In the ranking window I can sort and filter items and copy rows, but I cannot send several candidates straight to the compare and plan window. Today I have to note them down and re-enter them by hand. I want to select between two and four rows, then press Ctrl+G or choose "Compare" from the right-click menu, and have them compared there. If that cannot happen, the window should tell me why.

At present RankingWindow only hands single choices back to the main window, through the Offer callback on a double-click, and it can copy the selection as text. It has no route to the compare and plan window. The main window already opens that plan window itself. So I keep the same shape as Offer and add a Compare callback. It takes a std::vector of Pick, which is why the header needs ranking/planning.h and <vector>. It returns an empty text on success or the reason for failing, and setNote shows that text. The main window installs it through setCompare when it builds the ranking window, and routes it to a new compareRankingRows. Because the ranking window stays ignorant of MainWindow, the two remain decoupled, just as they are with Offer.

For the trigger I use a single QAction, kept in compareAction_. It carries the Ctrl+G shortcut, is added to the table, and the table's context menu policy becomes ActionsContextMenu, so one object serves both the key and the right-click. Its text has to be set in setLanguage. In compareSelection, fewer than 2 or more than 4 selected rows, or no callback installed, produce a bilingual note. The selection is sorted by row so picks follow the order shown, and each proxy row maps to a Pick through pickAt. Tests should pin the 1-row and 5-row refusals, the ordering, and that the callback's text reaches the note.